The measurement program has no case for a play order made of many very short tracks. In that case the engine's first round has to open every file before any sound comes out, so a slow start would go unnoticed. I want the program to also report how long it takes from Play to the first output callback when the list holds 96 tracks of 0.05 s each. That way the startup cost of opening many files is visible next to the CPU, allocation and memory figures.

Today the program measures a single long FLAC track. It covers the callback's CPU time and allocations while the whole file plays, and resident memory after Stop. Before those, it calls SetEngineTiming(100, RoundSize) and puts one track in List1. Nothing exercises the start of an order with many short entries. There the first round reads across track boundaries and so has to open every file up front, and that is where delay before the first callback would come from.

I will add a fourth measurement. It generates 96 stereo 16‑bit WAVs of 0.05 s at 44100 Hz with sox, skipping any file that is already readable, and returns 1 if sox fails. Each entry is copied from the existing track with its path and extension replaced. The TrackIds are spaced as 10 + 2n so they don't collide with the long track's id of 2. I also set SampleRate = 44100 on the base track so the copies carry a rate that matches their files. That probably matters because the engine may refuse to run a track of another rate in an order.

I save List1 under ListLock, swap in the short tracks with List1Selected = 0, reapply the same engine timing, and reset FirstCallback. Then I time PlayCommand until FirstCallback becomes nonzero. The wait loop also stops if PlayingList drops to 0, so a failed start can't hang the program. Afterwards I Stop and restore the saved list, so measurements 2 and 3 still run against the long file as before. I put this case ahead of measurement 2 so the timing restored afterwards is the one those later measurements already expect.